When the parser releases a condition or a term, it first checks whether one of the interning tables owns the object, so that an interned entry is never deleted. Today that check scans the whole variable table or both logic-expression tables one entry at a time. The tables can grow large, so every release costs a linear scan. The ownership check should use the same keyed index that the table searches already use. It must still answer by identity: an equal but separate object is not owned.

Right now `release_condition` and `release_term` call a generic `holds` helper. It runs `std::any_of` over `logic_expression_table`, `logic_expression_table1` or `variable_table` and compares pointers. The search side already keeps hashed indexes: `atoms` and `atoms1` are `table_index<bool_expression*>`, and `variables` is keyed by `variable_key`. Each one has a `first(table, key, key_of, match)` that returns an index or a negative value. So the slow part is only the ownership check, which ignores those indexes. I'll add `variable_table_holds` and `logic_tables_hold` to the interning code. They will look up the object's own key and use a pointer-equality predicate rather than `equal_to`. That way an equal term that sits outside the table still reads as not held and gets deleted.

To pass the per-entry key function directly, the one-argument `atom_key(bool_expression*)` needs a name that doesn't clash with the two-argument `atom_key(left, right)`. I'll rename it `atom_key_of`. Then `first_atom` can hand the function itself to `first` instead of wrapping it in a lambda. For edge cases: a null pointer returns false in both helpers. A term that isn't `TERM_VARIABLE` can't be in the variable table, so it returns false before the cast. A non-leaf condition gets key 0, which is the shared key for non-leaves, so it still finds itself when interned. Conditions are checked against `atoms` first and then `atoms1` with the same key. Once this is in place, the model-building code can drop `holds` and its `<algorithm>` include.

The tests should pin down that every interned variable and every interned state and action atom reports as held. They should also check that a freshly built `V("x")`, a probe term, and a newly built equal atom all report as not held.